The Windows install-lookup code keeps its own ReadRegString and ReadRegInt overloads. They exist only to forward to the shared versions with the current-user registry query filled in. That query is private to the file, so other code, such as the test-mode entry point, cannot give it to the shared readers itself. Callers should be able to use the shared readers directly with the current-user query. The file should stop carrying these pass-through wrappers.

Right now the file defines a static QueryRegValue that opens the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS, so a key the installer locked down reads as missing. ReadRegString and ReadRegInt then wrap the overloads that take a query function, passing QueryRegValue. LocateInstallation builds its LookupSource from the same function. The wrappers add nothing except hiding the query. The alternative the code suggests, keeping the wrappers and adding more of them, just multiplies overloads. I'd rather make the query a public function, QueryUserRegValue, and delete the two wrappers.

Other code has to follow. The WinMain test path that prints ReadRegString and ReadRegInt results now passes QueryUserRegValue explicitly. It also needs the shared install_lookup header for those overloads. The Windows header has to declare QueryUserRegValue and drop the wrapper declarations, and I still need to check whether anything else calls the old wrappers. While here, LocateInstallation's buffer size moves from kInstallPathBytes to kMaxPathBytes. I'll have to check that this constant exists in the shared header and is the size FindInstallation expects. A test should pin down that the test-mode output is unchanged: the same return code, hex text and integer per value, including the defaults "dflt" and -9 when a value is absent.